The device link cannot program controllers yet: there is no way to send a new driver and firmware to a connected controller and learn whether it worked. Both kinds of controller need it: protocol A, which takes the driver, the firmware and on double hardware a checksum packet, and protocol B, which takes a bootloader transfer. The outcome must be clear. Either success, or a readable English reason for failure, plus whether a protocol-B controller has to be restarted. Late answers, failed writes and plug events must not corrupt the transfer, and firmware bytes must never appear in the program log.

Today the link has block reads through GetParameter and 16-byte packet writers for settings and firmware parts (WriteSettingsA/B over WriteFrame). Nothing drives a whole programming cycle. GetParameter also fails a read as soon as a page of another block arrives. During flashing that is too strict, because a stale page from an earlier request would end a long transfer. So I am changing it to pass such pages over. Answers that would land outside `out` still fail the read.

I am adding a public entry for the whole cycle, ProgramImage, which connects and then branches by protocol. It returns "" on success or English failure text, so the window can show the text and log it as it is. The protocol-A half goes into a private ProgramImageA. For protocol B, FlashImageB returns 0, 1 or 2 rather than a bool. The caller has to tell "controller could not write its flash, restart it" apart from a plain failure, and an interrupted flash probably leaves the simulated unit in its bootloader. FlashImageB checks its arguments first: an image of odd length or shorter than 16 bytes fails at once, before anything is written. The retrying loop sits in FlashImageBLoop. Block answers must echo the block number and size just sent. I keep those in m_echoBlock/m_echoSize (-1 when none) and compare them in EchoMismatch, instead of threading them through every read. DrainInput does non-waiting reads to drop anything already queued, so a late answer is never taken for the next one.

Two details affect the write path. First, firmware must not reach the log. Instead of a second write function, I add m_shownWriteBytes to cap how many bytes of the next writes are logged (-1 for all), leaving frame headers and lengths visible. Second, a failed write should not be retried while a plug-in or removal is waiting to be handled. The link itself does not know about that, so a protected virtual DeviceNoticePending, defaulting to false, lets the window report it.

Tests should pin down several things against the simulator hooks. FailWrites with a skip should end the transfer, and a pull should too. A stall from StallWrites should not be treated as a reply. SetBootEndStatus should produce result 1, per block and per attempt. Programmed() should show the committed image, or inBootloader after an interruption. Short or odd-length images should be rejected with no host payload sent. No firmware bytes should appear in the log.